When a scenario is played with `kalvora-cli script`, a line that runs but does nothing returns status 0. Examples are a click on a disabled or hidden control, a file that failed to open or save, and a print before `start`. Automated checks cannot tell such a run from a good one. I want an opt-in `--strict` mode for `script` that ends the run with status 1 at the first such line, after that line's output. It should report the line number and the reason on the error stream.

Today `RunScript` returns 0 when the scenario reaches its end and 2 when a line cannot be played, with "error: LINE: WHY" written to `err`. It returns 1 only when the program itself fails. A line that parses and runs but has no effect is not an error. Turning it into a `ScriptError` would change the default behaviour and mix it up with unplayable lines. Instead the session should keep a record of the most recent shortfall. `ScriptSession` gets `NoteShortfall(why)`, which the command handlers call, and `TakeShortfall()`, which hands back the reason and clears it. Because it is cleared on each take, a shortfall from one line cannot carry over to a later one. `RunScript` takes it after each `session.Run(line)` and after flushing `out`, so the output of the failing line still appears. Under strict mode it reports "error: N: WHY" through `OneLine` and returns 1.

The options go into a `ScriptOptions` struct that defaults to an empty value, so existing callers keep compiling. The CLI's `script` command parses `--strict` and passes the options through. I still need to find each place a click, focus, open, save or early print falls short and call `NoteShortfall` there. Tests should cover three cases. First, strict mode stops at the first shortfall with status 1 and the correct line number. Second, the earlier output is kept. Third, without `--strict` the same scenario still exits 0.